In a long document, Page Down is slow. Every page asks the system scrollbar to redraw, even when its thumb does not move by a single pixel. That redraw costs about as much as drawing the text. When the thumb's drawn position would stay the same, the bar should not be redrawn.

Today SetBar skips the bar only when the new EditScrollBar equals the last one. Any position change calls SetScrollInfo with redraw TRUE. In a long document one page is a tiny fraction of nMax, so the thumb usually lands on the same pixel, yet it is redrawn each time. I want a pure helper that computes the thumb's pixel offset the way the bar does. It takes the room beside the thumb (track minus thumb) and shares it over the span nMax minus (nPage − 1), rounding to the nearest pixel. I then compare the offset for the last drawn position with the offset for the new one. That needs a separate drawn position per axis, because barV/barH now record positions that were set but not drawn.

The caller takes the track length from GetScrollBarInfo, minus both arrow buttons, and the thumb length from that call too. If the call fails, or the bar is invisible or unavailable, I redraw. A range or page change always redraws. In the helper, nPos clamps into [0, span], and a span or room of zero or less gives 0. Tests should pin down these cases: the start, the last position, positions past the end, equal offsets for a page of a huge bar, a large jump for a short document, and the degenerate cases.